The simulated device pins its two board cores to two host CPUs and binds tasks to them. This adds startup warnings and log noise, and it restricts where work can run. The goal is to drop the pinning: tasks should run on any host CPU, and taskCpuAffinitySet should keep accepting calls.

Today appStart calls host::bindBoardCores before any thread exists and fills coresProblem. After trying to enable real-time scheduling, it logs the problem, if there is one, and then either the host CPUs mapped to cores 0 and 1 or that tasks run on any host CPU. In the task layer, each HostTask carries a coreSet guarded by joinMx. The trampoline applies that set, or all cores, under the lock. taskCpuAffinitySet validates the set and binds the thread, and the shared lock handles the race with a just-spawned task. I am dropping all of this instead of trying to make it robust. I keep taskCpuAffinitySet as a stub so callers still link and behave. It returns OK for a task that exists, tid 0 meaning the caller, and ERROR for an unknown one. It no longer checks the set.

The trampoline still takes joinMx so that it waits for the spawner to store the thread object. That wait has to stay. The startup lines about host CPUs go away. Whether host::bindBoardCores, boardCoreHostCpu and hostos::applyBoardCores/boardCoreSetValid have other callers still needs a look before I delete them. A test should check that taskCpuAffinitySet returns OK for the caller and for a live task, returns ERROR for a bogus id, and that spawning still works.